Several small helpers are copied across the label code and its tests. The type-plate form source has its own private helper for setting object names. The form, label and command-line test fixtures each repeat the same nested loop to install the six type-plate RTF templates. The form test carries its own window-activation and typing code, and the mask-option listing hand-copies specs. On top of that, a number of lines in these files run past the formatter's column limit. Consolidate the duplicates into shared places and bring the touched files back in line with the project formatting, without changing behaviour.

In the type-plate form file, a file-local template `named` sets `objectName` via `QLatin1String` and returns the widget. `caption` and the control builders call it. The same idea is probably needed by other forms, so keeping a private copy invites drift. I'll drop the local definition and rely on a shared one. Every call site, `caption` included, keeps calling `named(...)` unchanged, so I need to check that the header providing it is actually included here. Otherwise the file stops compiling. Its signature must match: pointer in, same pointer out, `const char*` name.

The rest of this file's edits are formatting only. The long `Label7 = caption(...)` line gets wrapped. The tab-order array gets realigned into evenly filled columns. The nested ternary in `showLabelOfChosenSize` gets laid out one condition per line. The order of widgets in the tab chain must stay exactly cmbMatNr, edMemo, edZeichnNr, edIndex, edHerstellerwoche, cbEEI, edLeistungklasse, edLieferantenfeld, cb1fach, cb4fach, cbgross, cbklein, cbsehrklein, btnNeu, btnDruck. The ternary must still pick `LayoutIds[2]` for very small, `LayoutIds[1]` for small, and `LayoutIds[0]` otherwise. I'll compare these carefully after reformatting rather than trusting the tool.

Alongside this, the three test fixtures share a single installation call for the templates instead of looping over copies and sizes. The form fixture uses shared show-and-activate and type-into helpers. `typenschildMaskOptions` delegates to a generic spec-collecting function. The existing tests already pin the behaviour: tab order, memo line limits, label filling per article number, and CLI option handling. They must pass unchanged, and that is the real check that this is a pure refactor. The one thing to confirm is that the shared template installer installs all six variants (1fach/4fach by normal/klein/sehrklein), as the loops did.